The high score tables handle a damaged file badly. When an entry has an impossible name length, reading stops there and every later entry falls back to its default, with no word to the player. Then the next save overwrites the file, so the lost scores are gone for good. Just opening the table view also rewrites the file. Name entry accepts keys such as Shift or F-keys, which the font cannot draw. The prompt's placement is also unclear. I want damaged files reported once and kept, every whole entry salvaged, no rewrite when nothing changed, and only drawable characters typed.

Today ReadImage walks the 20-byte entries of the first 400 bytes and returns as soon as a length byte is over HiScoreNameMax. Everything after that entry keeps its default. It reports nothing and returns void. SaveScores always writes the image, so viewing a table after a damaged read replaces the player's file with the defaults that were filled in. EditKey takes any virtual-key code, and the only key constants are local Backspace and Enter.

I want ReadImage to return a description of what is wrong, empty when the table is sound. A size other than HiScoreFileBytes counts as a problem. An over-long name is cut to 15 so its score survives, a cut-off entry keeps its old value, and reading goes on. LoadScores can then report the damage in a message box that names the file and the ".damaged" copy. It keeps the original bytes beside the file through a private KeepDamagedFile helper. I hold the damaged bytes and their path in members until they are safely kept. Rather than a dirty flag that every edit path would have to set, I remember the image last read or written in Stored_. Changed() compares Image() against it, and SaveScores writes only when they differ. That covers viewing, leaving without an entry, and any route that changes entries.

Edge cases: the next start finds the same damage, so it should be logged and not shown again. The existing ".damaged" copy should not be replaced by later bytes. A new entry must rewrite a clean 400-byte file while the kept copy stays as the first original. For keys, NameCharOfKey maps a key to a drawable character or 0, so modifiers and F-keys type nothing. Enter or Escape ends entry. For layout I expose ScoreColumnRight, HiScoreRowY and NamePromptY so tests can check that the prompt sits in the panel under the edited row. This replaces the file-local RowY.

Tests should pin down that entries after the bad one still load with their scores, and that the bad name is cut to 15. They should check that exactly one message names the file and the ".damaged" path, and that the kept copy matches the original. An unchanged SaveScores must leave the file byte-identical. A second load must not show the message again, and an insert plus name must write a 400-byte file.